In the camera's configuration page, a failed page load currently looks exactly like an empty library. The table and picture grid are wiped before the request goes out, and the reply's result is ignored, so the user cannot tell "no records" from "the camera did not answer". Dialogs for adding or editing items, editing a library or viewing an image also stay open after the user switches library, switches camera or returns, so they still point at the old target. Wanted: a failed load says so, offers a retry, and keeps the previous page on show. Dialogs close when what they target goes away.

Today `loadPage` bumps `load_`, clears `model_` and the grid, starts `busy::begin(busy::Animation)`, and calls `control_.listImage`. The callback throws away its `QVariant`, drops stale answers by comparing `load`, ends busy, and calls `showPage`. An error reply therefore produces an empty table under the current library's name. That is the main bug. `showEmptyPage` also has to call `busy::end()` itself because a superseded load never ends its own busy, and `refreshLibraries` pairs busy begin/end by hand. The busy bookkeeping is spread across each call site and is easy to unbalance.

I will route both the page load and the library refresh through the page's call runner, `calls_.run`. It takes a name, the busy kind, a start function handed the `DeviceControl::Callback`, and a finish function. `setDevice` calls `calls_.supersedeAll()`, so answers for the previous camera are dropped. Busy then no longer depends on each callback remembering to end it, and the stray `busy::end()` in `showEmptyPage` goes. I keep `load_` as well. It still tells one page load from a newer one within the same camera, and `showEmptyPage` still bumps it, so a load for a library that has since disappeared is ignored.

For the failure itself, I stop clearing the view before the request. The page on show stays until a good answer replaces it. The finish callback checks `result.toInt() != 0` and goes to `pageLoadFailed`. That shows a warning with the error text from `ErrorText` and Retry/Cancel. Retry simply calls `loadPage` again. On cancel I need to know what is actually on screen, so I track `shownRequest_`: it is set in `showPage`, in `showEmptyPage` and in `setDevice`. If its `libid` differs from the current `page_`'s, the user switched library and the old rows must not stay under the new name, so I show an empty page. Otherwise I restore `page_` from `shownRequest_` and put the pagination bar back on that page under a `QSignalBlocker`, since otherwise the bar would ask for yet another load. Because the grid is no longer cleared up front, `showPage` clears the grid itself when pictures are hidden. When pictures are shown, `loadPictures` refreshes the grid anyway.

`showPage` also gains a hook so that a record with `imgid == checkAfterLoad_` is ticked once its row arrives. After that the value is reset to -1 whether or not it matched. Where it gets set is probably the add/edit flow, and I still need to look at that.

For the dialogs, a `closeDialogs(bool cameraChanged)` closes and resets the add and edit item dialogs and clears their target, and closes `dbEdit_` and clears its IP. That much applies on every library change. The library-add dialog and the image dialog belong to the camera, not to one library, so they are only closed on a camera change or on return. The image dialog may not exist yet and must drop its pending requests first. `setDevice`, `on_btn_return_clicked` and `on_comb_db_currentIndexChanged` call it. For the combo box, the call comes before the `index < 0` check, so an emptied selector closes them too.

In the job finishers elsewhere, `busy::end()` has to run before the `busy::closing()` early return, otherwise busy stays held on shutdown. Tests should pin down these cases. A failed load keeps the old rows and the bar position. Cancel after a library switch leaves an empty page. Retry issues a new request. An answer arriving after a camera switch is ignored. Open dialogs close on library and camera changes, and the image dialog only on a camera change or return.